The program finds its settings tables only when it is started from the project folder, so running the built binary from anywhere else finds nothing. When there is no display, Qt aborts and tells the user to reinstall, which is misleading. The program should find its settings from wherever it is started. With no display, it should print one clear line naming the working ways to launch it.

Right now main passes kDefaultSettingsFolder, a path relative to the working directory, while the day log already uses applicationDirPath. I'll add SettingsFolderFor(programFolder) in the core. It prefers programFolder + "data/settings/" when that is a directory, and otherwise falls back to the old relative path. I use is_directory with an error_code so that a plain file with that name, or a missing folder, just falls back and never throws. I put this in the core rather than in main so it can be tested without Qt. The Folders comment in MainWindow needs to point to it.

For the display check, Qt fails inside the QApplication constructor, so the check has to run before it. NoDisplayMessage takes an env callback and argv, which makes it testable without touching the real environment. An empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts as unset. Only an exact "-platform" or "--platform" argument counts as choosing a platform, so a bare "platform" does not. The message is a single line naming run.sh, xvfb-run and QT_QPA_PLATFORM=offscreen, and main prints it and exits with code 2. Tests should cover all three folder cases and each environment and argument combination.